The editor test rig makes every test file repeat the same boilerplate. Each one includes the editor's widget headers and Qt's test headers again and starts the window and opens the program store by hand. Checks on findings compare lists element by element. What the pupil program lists for a pattern does not match the editor's lesson list when the spacing differs. I want the rig to supply the controls tests reach and to open the store, optionally with a lesson chosen and words typed, in one step. Findings should read as plain text, and the pupil listing should compare cleanly with the editor's entries. Tests should read as a teacher's steps.

Today the rig's source defines one accessor per control. There is `action`, `tree`, `text` and `findings`, each a thin call into the `control` template. The header only forward-declares `LessonTextEdit`, `QAction`, `QListWidget` and `QTreeWidget`, so every test that touches a control includes those headers again, along with `QTest` and `QApplication`. The rig is meant to be the one thing a test includes. So I move the includes into the header and make the accessors inline there. I also give `control` a default type of `QAction`, so `trigger` can call `control(name)` and the separate `action` accessor goes away. When a name is not found, `control` stops the run with `qFatal`, naming the missing control. This is clearer than a null dereference further on.

Most tests begin the same way: `start().openProgramStore()`, then often `choose` and `type`. I add one call that does this and reports whether the choice succeeded. When `lesson` is 0 it returns true right after opening the store and ignores `pattern` and `typed`. That is an edge I want to keep in mind rather than hide. Otherwise a failed `choose` returns false before any typing, so a test can write `QVERIFY` around the call. An empty `typed` probably types nothing, but I should confirm that `type` handles an empty string.

`item` walks the top-level items and then their children with two nested loops. I replace this with a single pass over `findItems` using a `*` wildcard and `MatchRecursive`. For each entry, the pattern number comes from its parent, or from the entry itself if it is top-level. Lesson 0 matches only the top-level item, and any other lesson matches a child by its lesson number. This assumes the tree is exactly two levels deep, as it is built now. A deeper tree would take the wrong ancestor. Recursive `findItems` returns items in tree order, so the first match is the same one the old loops found.

`findingTexts` returns a `QStringList`, and tests compare single-element lists or call `first().contains`. Joining with newlines into one `QString` lets a test compare the "no problems" message directly. It also lets `contains` check for a line reference such as "בשורה 2" across all findings. Where the count matters, a test can still use `findings()->count()`. For `pupilsList`, I run each `Patterns::lessonEntry` through `simplified()`, so its spacing matches the editor's list entries. This trims the ends and collapses runs of whitespace. The header comment should say this.

Every test file that calls `findingTexts`, `action` or the old start-and-open sequence has to follow these changes. Helpers that only one test used can be dropped along with their includes. Tests should confirm that `item(p, 0)` returns the top-level item and that `item(p, l)` finds the child. The open call should fail when the lesson is absent. The findings text should equal the single message when the lesson is clean. The pupil listing should compare equal to the editor's entries.